jetdb is documented to take its options anywhere on the command line, but the parser only accepts a command's options after the command name. Something like `jetdb --where Name=x update ...` is rejected with a message telling the user to move the option. Also, one `--set` should be able to take several assignments in a row with the file and table after them, as in `update --set Code=Y Note=Z FILE TABLE`, and that form does not parse properly today. Users should be able to put options before or after the command in any order, and the error messages for options that really are wrong should stay helpful.

Today `main` passes the raw arguments, reversed, straight to CLI11's `app.parse`. CLI11 attaches each command's options to its subcommand, so it only recognises them after the command name. An option that comes earlier ends up among the leftovers in `app.remaining(true)`. `OptionProblem` then sees that the chosen command owns the option and answers "put --where after 'update'". For `update`, `--set` is registered with `expected(1, -1)`, so every argument after it counts as one of its values. That probably swallows the file and table when they come after the assignments, and the command then fails or complains.

The root cause is the mismatch between jetdb's command-line grammar and CLI11's. I could move the options onto the top-level app, or lean on subcommand fallthrough. But then options would no longer belong to specific commands, and `OptionProblem` depends on that ownership to say which commands take an option. So I prefer to keep the CLI11 setup as it is and normalise the arguments before parsing. A small function, `InCommandOrder`, finds the command, meaning the first argument that is neither an option nor an option's value, and moves it to the front with `std::rotate`. Everything else keeps its relative order. It also expands each run of assignments after a `--set` so that every assignment gets its own `--set`. With that in place, `--set` can use `allow_extra_args(false)` like `--where`. Then CLI11 no longer lets it absorb positionals.

Finding the command depends on knowing which options take a value. Otherwise `--password secret` or `--format csv` would make "secret" or "csv" look like the command. I keep a short list: `--password`, `--password-file`, `--format`, `--batch`, `--where` and `--set`. The next argument is consumed only if one exists, so a trailing `--where` with nothing after it is left for CLI11 to report. The `--set=Code=Y` form does not match the list exactly. It is still caught by the `--set` check, so assignments that follow it also get their own `--set`. An argument counts as an assignment only if it does not start with "-" and `SplitAssignment` accepts it. When no command is found, nothing is rotated, and the existing "no command" handling runs as before.

With reordering in place, an option that the given command owns can no longer be left over. The "put X after" branch in `OptionProblem` becomes dead, so I remove it together with its `command` parameter and update the call site. What is left still reports either which other commands take the option or that it is unknown. I need `<algorithm>` for `std::find` and `std::rotate`, and `<optional>` for the command index.

I want to be careful that the reversal for CLI11 now applies to the reordered vector, not to `args`. The comment there should stay accurate. The function's comment should explain why the reordering exists, because it is not obvious from CLI11's side.

The test should use the awkward shape directly. It puts `--where Name=nobody` before `update`, then one `--set` followed by two assignments (`Code=Y Note=Z`), and only then the file and table. It expects "Updated 0 rows", so the command runs and matches nothing. The existing case with repeated `--set` flags should keep passing unchanged. That confirms the explicit one-per-flag form still works next to the shorthand.